DeviceTexture::LoadDDS is too long. It checks the magic and header, sets up the texture, and then loops over every mip level or cube face, filling each one from the reader. All of that lives in one function, and the short-read guard is a lambda that only that function can see. The loop over the image payload should be its own step, readable and testable apart from header parsing. The guard that rejects short reads should be usable anywhere in the file. Behaviour must stay exactly the same: the same error messages, the same cleanup on failure, and the same rule that a reader counts as failing if it returns fewer bytes than requested.

Today LoadDDS defines a local readBytes lambda. It captures read and userData and returns true only when read is non-null and returns at least the requested count. The lambda is used for the 4-byte magic, for the DdsHeaderSize header, and later inside the per-image loop. That loop computes the level (0 for cube maps, otherwise the index), sizes a buffer, reads into it, and on a short read sets "Unexpected end of file.", unlocks with TextureUnlocked and calls ReleaseObject. The lambda is the only thing tying the loop to LoadDDS's locals, apart from format, cubeMap and the image count.

I'll lift the lambda into a free function in the anonymous namespace. It takes read, userData, destination and count, and keeps the same condition: non-null reader and a result of at least count. A free helper is simpler than a member because it needs no object state. It also means the extracted loop doesn't need a lambda passed in or a std::function. Then I'll move the loop into a new member, ReadDdsImages(read, userData, format, images). LoadDDS ends by returning its result, passing cubeMap ? GpuCubeFaceCount : imageCount, which is the value the local `images` held.

cubeMap is a local in LoadDDS, so the new member has to recompute it. I'll use kind_ == TextureKind::CubeTexture. That is only correct if LoadDDS has already set kind_ to match before the call. I need to check the earlier part of LoadDDS to confirm that kind_ is assigned from the header's cube flag before RefreshInfo. Otherwise I should pass cubeMap explicitly. The loop must still reach lastError_, Lock and ReleaseObject as a member, so it stays a member rather than a free function. The header declaring DeviceTexture also needs the new private declaration.

Tests should pin the behaviour down. A truncated magic or header gives the messages "Not a DDS file" or "Unexpected end of file." A payload cut short midway through a level, for both 2D mip chains and cube maps, fails with "Unexpected end of file." and leaves the object released. A reader that returns more than requested is still accepted. A null reader fails at the magic check.